Several config test files each keep their own private copy of the same helpers: the app path constant, a fixed "now" timestamp, binary junk generation, line repetition, and the controller read and key-name helpers. The copies have already drifted. For example, one `repeated` takes a string_view and doubles its buffer, and a fixed seed is buried in one file's junk generator. The tests should share one set of these helpers, so that they stay consistent and new tests don't copy them again.

In this core settings test file, `kAppPath` is a file-local constexpr "/emu/". `binaryJunk(length)` fills a string from an mt19937 seeded with a hard-coded 12345. `repeated(line, times)` concatenates the line `times` times. The bad-input table uses all three. The other config test files are moving to shared headers, so this file should include the shared config test support header and pull the names in with `using test::binaryJunk`, `test::kAppPath` and `test::repeated`. The local copies then go.

The shared `binaryJunk` probably takes the seed as a parameter rather than fixing it. I pass 12345 explicitly at the "binary junk" case so this test keeps the same seed it used before; whether the bytes come out identical depends on how the shared version draws them, which still needs a look. `kMoment` stays local, because here it is a 2004 date tied to the expected "Created with" header, not the shared `kNow`.

I need to confirm that the shared `repeated` accepts a std::string argument and yields the same text for the big repeated cases. Its doubling approach should yield `piece.size() * times` characters either way. The existing expectations of the bad-input test are what should show nothing changed. If it still passes unchanged, with `big` inputs still finishing quickly, the move is behaviour-neutral.